The admin tool's `import`, `check` and `reindex` commands each know about the search index and the learner's lookup keys by name. Each command builds, compares, retires or rebuilds them in its own code, with its own transaction handling. Adding a new kind of per-table index means editing every one of these commands, and they can drift apart. I want these commands to handle every index a table file can carry in one uniform way, so that a new kind needs no change in the admin tool. What users see should stay the same: the check findings, the reindex message, and lookup keys being built on import.

Today `importCommand` calls `tablefile::replace` and then, as a separate step, opens the database through `toolSession` and calls `tagalog::buildLookupIndex` on the table's schema. `checkTable` runs `PRAGMA integrity_check` and then opens a `BEGIN`. Inside it, it asks `search::indexInStep` and `tagalog::lookupIndexInStep`, compares each index with `compareIndex` or `compareLookupIndex`, and shows at most `kShownDifferences` differences before a count of the rest. Any difference retires that index. Errors go through a raw `sqlite3_exec` ROLLBACK. `reindexCommand` opens `BEGIN IMMEDIATE`, calls `rebuildIndex` and `buildLookupIndex`, commits, and builds its message from two booleans. Along the way the admin tool carries `RecordNumbers`, `indexDifference` and `lookupDifference` to turn row ids into record numbers.

The root problem is that each index is known in too many places. The table file code lists the engine's own tables and retire triggers per index. The lookup code writes its own trigger SQL. The admin tool hard-codes both indexes in three commands. The other parts of this work gather each index into a feature, with its tables, triggers and mark, and the storage side iterates over that set. I want the admin tool to ask storage to check or rebuild a table and only print what comes back. The check loop, the retiring and the transaction then live beside the features themselves.

The obvious alternative, following the shape the code already has, is to add another `if (...InStep)` block per index to `checkTable` and another call in `reindexCommand`. That keeps the per-index knowledge in the tool and grows with every index, which is exactly what I'm trying to stop.

So `checkTable` shrinks to printing each finding prefixed with the report's table name and returning whether all is well. `reindexCommand` composes its sentence from the list of features the rebuild reports. A first feature that is in step gives "the X of 'T' is made anew". A later one in step adds ", and its Y". A feature that could not be built adds "'T' can have no X;" followed by what happens without it, joined by "; " when it is not first. For an ordinary dictionary this reproduces "the search index of 'Tagalog' is made anew, and its lookup keys". With an unindexable search index followed by lookup keys, it reproduces the old "can have no search index; searches read its records, and its lookup keys". One thing needs a look: whether the rebuild report lists features a table cannot carry at all, such as lookup keys on a non-dictionary. If it does, that adds a clause the old output never had. If the report is empty, nothing is printed. On import, the lookup keys should now come from `replace` itself, so the comment moves there and the second database open goes away. That `replace` really builds every feature still needs confirming in the table file code. The `sqlite3.h` include becomes unnecessary once rollback is no longer done by hand here.

The wording of findings and the first-100 limit have to survive the move, so the record-number and difference texts need to land in the storage side unchanged. That includes "all well", "no search index in use; searches read the records", the set-aside notices, and the integrity-damage advice to import again.

Tests should pin the exact check lines for a table whose search index or lookup keys were altered behind the engine's back, and confirm that the index is retired afterwards. They should cover more than 100 differences, a damaged file, and a clean table printing "all well". For reindex they should check the message for a dictionary, a plain table, and a table whose search index cannot be held. They should also confirm that a freshly imported dictionary has lookup keys in step without a separate reindex.